The read-out writer hard-codes both output formats. WriteHeader, BeginArea, the data path and Finish each branch on whether the format is S-format or Intel-Hex, and the Intel-Hex 64 KiB paging state lives in the writer itself. This makes the writer hard to follow. Adding or changing a format means editing every one of those methods. Callers also pass the format around as a bare enum or a 0/1 flag. I want the writer to stay format-neutral, with each format's record layout kept in one place. The bytes written to the file must not change, and srec_cat must still read them back exactly.

Today ReadOutWriter holds a ReadOutFormat enum value and tests it at every stage. WriteHeader emits an S0 line built from kWriterTag only for S-format, and for Intel-Hex it just reports whether the file is open. BeginArea resets areaHasData_ and, only for Intel-Hex, writes an extended linear address record for the area start. WriteDataRecord writes one S24 data line for S-format. For Intel-Hex it splits the chunk at each 64 KiB boundary, emits a fresh linear address record when it crosses one after data has already been written in the area, and then writes the data record. Finish writes either the S-format end record or the Intel end-of-file record, then commits the file. So the knowledge of both formats is smeared across four methods and one bool.

I want that knowledge to move into per-format record objects behind a common ReadOutRecords interface. It has Header, BeginArea, Data and End, and each takes a line sink. The writer then owns a std::unique_ptr<ReadOutRecords> made from a ReadOutFormat object passed by reference. Callers choose between kSFormatReadOut and kIntelHexReadOut. A private Lines() helper returns a RecordLineSink lambda that forwards to WriteLine. That way the records never touch the file, and WriteLine keeps its existing error handling. I prefer this to a plain virtual subclass of the writer, because the grid chunking in WriteBlock, the area bounds and the commit logic stay shared and written once. The Intel paging state, which was areaHasData_ and kPageBytes, belongs with the Intel records, so both leave the writer along with the record_format.h include.

There is one behaviour detail to keep an eye on. WriteHeader and BeginArea now check file_.IsOpen() first and return kWriteFailed if the file is closed. That matches the old non-writing branches. For the writing branches, I need to check that WriteLine on a closed file also reported kWriteFailed, which is probably the case. BeginArea still records areaStart_ and areaLimit_ before delegating. The Intel records must reset their own "has data" flag in BeginArea, just as the writer's flag was reset there, or the first page of a new area would get a duplicate address record. Likewise, the S-format BeginArea must write nothing, and the Intel Header must write nothing.

Other code has to follow. The header loses the ReadOutFormat and ReadOutStatus enums and kWriterTag, and now gets them from the new read_out_format header. The top-of-file usage comment names the two format objects. The download settings' copyFormat changes from an int to a pointer to the format object, so the CLI board session picks &kIntelHexReadOut or &kSFormatReadOut. I also need to check every other place that read copyFormat as 0/1, such as the window's file-filter choice and the Copy step in the flash link.

The Intel record code has to carry over the comment's invariant that a record ends at the next 64 KiB boundary, so the 16-bit offset never wraps. The subtle case is a chunk that starts exactly on a page boundary as the first data of an area. There, the BeginArea address record already covers it and no second one should be written. Unaligned areas that straddle 0x10000 and 0x20000 exercise both paths.

For tests, the srec_cat read-back cases already cover high addresses, two areas and unaligned areas for both formats. These now take a format pointer and pass *c.format to the writer, and they should still yield the written bytes. I would also add a byte-for-byte comparison against a file produced before the refactor, or against known expected lines, for a small Intel-Hex area that crosses a page. That pins down that address records appear only where they did before, and that the S0 and end lines are unchanged.